Any edit to the mouse-handling state of the lazy string tree widget forces a rebuild of every file that includes the widget's header, because that header pulls in the full mouse-state definition and holds it by value. Most of those files never touch the mouse state. I want mouse-state details kept out of the widget header, so that changing them rebuilds only the files that work with mouse, wheel panning, drag and drop and hot tracking. The public accessors (hot column, drag mode, panning cursor and window, timers, drag image, last drag effect) must keep their signatures and behaviour.

Right now the widget header includes TreeMouse.h and declares `TTreeMouseState FMouse{viewport()}` as a protected member. The accessors `HotColumn`, `DragMode`, `SetDragMode`, `PanningCursor`, `PanningWindow`, `AutoScrollTimer`, `AutoExpandTimer`, `ScrollDirections`, `DragImage` and `LastDragEffect` are written inline against it. Every file that includes the widget therefore sees the complete mouse-state layout, so any edit to it spreads to everything that depends on the widget.

To break that dependency the header must only need a declaration of `TTreeMouseState`. I plan to hold it through a `std::unique_ptr`. The trouble is that a default-deleted `unique_ptr` needs the complete type wherever the widget's destructor is generated, and because the widget's destructor is implicit, that could be any file. Moving the widget's destructor out of line would work, but it would tie this to wherever that destructor lives. Instead I will give the pointer a small deleter struct whose `operator()` is declared in the header and defined next to the mouse code, wrapped in an alias template so that later parts can reuse the same scheme with one more overload. Construction has the same problem, so a static `newMouseState(QWidget*)`, defined out of line, builds the part. It stays as the default member initializer fed with `viewport()`, so the constructor still sets mouse tracking on the viewport as before. I will also make `FMouse` private. The section that follows opens with `public:`, so the new label does not spill over. Still, any derived class that reaches into `FMouse` would break, and that needs a check.

Types the header still names, such as `TDragMode`, `TScrollDirections` and `TTreeMouseMessage`, have to come from a lighter types-only header. `QTimer`, `QDrag` and `TLTDragImage` only appear behind pointers or references, so forward declarations cover them, and `<memory>` is included directly. The accessors move into the mouse source file as one-liners over `FMouse->`. They lose inlining, which is negligible for these calls. `PanningCursor` and `DragImage` return references into the part, and they remain valid because the part lives as long as the widget does.

Every file that touches the mouse state (the mouse, panning/auto-scroll and drag-and-drop sources) must now include TreeMouse.h itself and switch from `FMouse.` to `FMouse->`. Files that used to get symbols from TreeMouse.h through the widget header without knowing it will fail to compile, and I'll fix each by including what it uses.

For tests, a translation unit that includes only the widget header and constructs and destroys a widget should compile and link without TreeMouse.h. At runtime, `SetDragMode`/`DragMode` should round-trip, `HotColumn` should read `NoColumn` after a leave event, the viewport should have mouse tracking on after construction, the timer accessors should return null until first use, and starting then stopping wheel panning should clear `PanningWindow` and `PanningCursor`.